SMS verification codes today never expire, can be guessed without limit, work for any purpose, and a phone can be sent codes as often as it asks. A code should serve one purpose, expire after five minutes or five wrong tries, and a phone should get at most one code a minute and five an hour, as a real service would.

The constructor of DemoService reads the wall clock itself through std::chrono, converts it to Unix seconds, and passes that start time to loadSeed. That was the only place the service needed the time. With the new rules, Accounts::sendCode and Accounts::takeCode take the current time in Unix seconds from their caller, so the service now needs the time on every request as well as at start-up. I am moving the seconds computation into one helper, serviceTime(), and calling it from the constructor and from the code handlers. This keeps one definition of "now" instead of repeating the chrono expression in each handler, and gives tests one place to control the clock. Once it is there, this file no longer needs the chrono include.

The handlers that send and check codes still need a look. They have to pass a purpose and the time, and turn a refused send or an Expired or Wrong check into a proper response. Tests should cover these cases. A code is still taken at exactly 300 seconds and expires only after that. The fifth wrong try uses the code up. A wrong purpose counts as a wrong try. A second send within 60 seconds is refused. A sixth send within an hour is refused. Seed loading should keep receiving the same seconds value as before.